Numbers converted to text by the automation layer currently show the noise of binary floating point: a sum such as 0.1 + 0.2 comes out as its full shortest round-tripping form, not as "0.3". Users expect text that matches what they computed. The text should round a double to 15 significant digits and a float to 7, with trailing zeros dropped. Large values should switch to exponent form once they have more integer digits than that precision can hold. Zero and the existing small-number handling should keep working.

FormatReal today calls std::to_chars with std::chars_format::scientific and no precision. That gives the shortest round-tripping digits. It then removes the decimal point from the mantissa to get a digit string, parses the exponent, and writes plain notation when the exponent is between -5 and 14, otherwise exponent form. Shortest round-trip is exact, but it exposes artefacts like 0.30000000000000004, which is not what automation clients want to see.

My fix is to pass an explicit precision of significant digits minus one to to_chars in scientific form. I'll use 15 for double and 7 for float, chosen at compile time from the Real type through a small constexpr template. With a fixed precision, to_chars pads with zeros, so I strip trailing zeros from the digit string and keep at least one digit. The plain-notation upper bound should also come from precision instead of the hard-coded 14. With "exponent < precision", a double keeps the same cut-off as before, while a float switches to exponent form beyond 7 integer digits, where the digits shown would no longer be significant. Applying fixed formatting afterwards would be the wrong approach. Rounding in scientific form bounds the significant digits no matter the magnitude.

Edge cases: rounding can carry into the exponent (9.9999999999999999 becomes 1e+01), which to_chars already reports correctly. Zero still returns early. Tests should cover 0.1 + 0.2 giving "0.3", a float value like 0.1f giving "0.1", 1e15 as a double switching to exponent form, a float of 12345678 switching too, and small values near 1e-5 and 1e-6 on either side of the lower bound.